There is no way today to write every reading to a file while measuring. Long runs can only be saved afterwards, and a crash or a lost port can cost data. The main window's status bar should show plainly, in red, while a recording is running.

Right now createStatusBar builds three labels. statusPanel is the fixed port-and-rate panel, statusMessage stretches and holds notes, and statusLineCount is permanent on the right. Nothing there can show that readings are going to a file. The recording logic sits in its own control object, which the constructor creates with a label to drive. So that label has to exist in the status bar before that point. I need to check that createStatusBar runs earlier in construction than where recording_ is made.

I'm adding statusRecording as a permanent widget placed before the line count. That keeps it on the right next to the other persistent state, and the transient notes in statusMessage can't push it out. I use plain text so a file name is shown literally, never read as markup. A red WindowText palette colour makes it stand out. I chose a palette over a stylesheet so it doesn't fight with any app-wide styling. The label starts empty, and the control fills it in. A test should find the label by object name "StatusRecording" and check that its text follows start and stop.